The drawing sources do not follow the project's formatting rules. Namespace-closing comments use one space before the `//` instead of two, and short constructor initializer lists are wrapped even though they fit on one line. The code should be brought in line with the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file closes its anonymous namespace with a single space before `// namespace`. The style wants two spaces before a trailing comment, the same rule that governs the aligned field comments elsewhere. The `ClipScope` constructor also breaks its `m_target(target), m_saved(target.m_clip)` initializer list onto its own line, although the whole signature fits within the column limit the rest of the code now uses. That limit looks to be around 120 columns, judging by how the other drawing and font sources are being rejoined. It is a mechanical formatting pass, so I put the whole initializer on the constructor line rather than choose a different wrapping by hand. I leave the body and everything else untouched.

Nothing semantic moves. The clip intersection and the `m_clip_depth` increment stay exactly as they are. The same pass is applied to the related headers and sources: include ordering, aligned comments, wrapped parameter lists, and the case labels in `switch` statements. No test changes are needed. The existing drawing tests passing unchanged, plus a clean run of the formatter check, would confirm the change.